Sending a file with XMODEM-CRC sometimes reports failure although the receiver got the whole file. rx acknowledges the end of transmission and quits at once, and a pty or adapter can lose that last byte, so the sender keeps waiting for an ACK that never comes. A send whose every block was acknowledged should finish as delivered with "文件已全部送达，接收端未确认结束" instead, while a receiver that keeps refusing the end still fails it. Also, when the receiver is started first, as the dialog asks, its single 'C' arrives before the send, and the transfer then stalls.

Today the sender in WaitingForEotAck treats a timeout like a missing block ACK: the timeout falls through to resend(), which repeats the EOT, counts retries and eventually cancels with the retry-limit message. That is right for a refused data block, but not for the end. Once the EOT goes out, every data block has already been acknowledged, so the file is with the receiver. rx answers the EOT with ACK and exits right away, and a pty may drop what a closing side wrote last. A send can therefore fail even though the output file is whole. The second problem is in WaitingForC: the send only starts when a 'C' is fed. If the receiver was launched first, its request reached the channel before startSend, and a receiver that asks only once is never served.

For the end, I want silence and refusal handled differently. A NAK to the EOT still goes through resend() and fails the send once the retry limit is passed, now with a status naming the EOT repeat. Silence is retried only a few times (EotRepeats, 3, on the existing 3000 ms EotReplyLimit, which the comment says ends a silent receiver after about 12 s). After that the send succeeds with "文件已全部送达，接收端未确认结束", and endUnconfirmed() reports it, so callers and tests can tell this outcome from a confirmed end. I could simply treat any timeout as success, but then a receiver that actively NAKs the end would be reported as delivered, which is wrong.

For the early request, I would rather not have the transfer read the journal itself. I plan to give startSend a receiverWaiting argument. The caller decides this by looking for the receiver's earlier 'C' in the channel journal through receiverAlreadyAsked, in ReceiverRequest. The code that acts on a 'C' moves into receiverReady(), so startSend and feed share it. The dialog side that passes the flag still needs a look.

In the tests I need a receiver I can script, so a small ScriptedReceiver opens the second port of the pair as a QSerialPort. It sends one 'C', collects 133-byte blocks, and records fresh data, the block count and the EOTs it sees. It can also refuse every fresh block after a given count, and can leave the EOT unanswered. An edge case is the duplicate block after a lost ACK. The receiver decides freshness by the block number alone, so it ACKs a repeat without storing it again. It refuses only fresh blocks, which keeps the "last block refused" row from sticking on a duplicate.

The data-driven scriptedReceiver test should pin three outcomes. An answered end gives "发送完成，对端已确认" and no unconfirmed flag. An unanswered end still succeeds, leaves the padded data with the peer, has transferred() equal to the file size, and shows at least two EOTs, so the repeat is proven before the end is given up. Refusing the fourth block fails with the retry message, and exactly three blocks are stored. tenSendsToRx runs rx ten times with different sizes and accepts either success message. It counts the unconfirmed ends for information, because whether rx's last ACK survives is not deterministic.

receiverStartedFirst checks that receiverAlreadyAsked is false before the 'C' and true once it is journaled. It then starts the send with the flag and expects a confirmed end with the full data. It also reads the journal from the sequence before the send and checks that the first event after it is a tx event whose hex starts with "01 01 fe", so the first block answered the earlier request. The includes for ReceiverRequest, QJsonObject and QSerialPort come with these tests.